When a part is posted, the note of it in the list of sent parts is written only after it has gone out, and failures to write that list or Queue.dat go unnoticed. A crash or a full or unwritable program folder can then make a later run post parts twice. The run should stop instead.

Today noteSentPart returns nothing, and frmPost::sendTick calls it only once the whole article is written, alongside markUnsure. SaveQueue returns a bool, but saveQueueSoon ignores it. So there are two gaps. The server may already hold a part before its last byte leaves, and nothing records that. And if the sent list or Queue.dat cannot be written, posting carries on without a record. I want the note taken before the first byte, at sendPos 0, and the part kept back if the note fails. That is why noteSentPart must report failure, with a reason through an optional why pointer. SaveQueue gets the same optional reason. Defaulting why to nullptr keeps existing callers compiling unchanged.

In frmPost, a new cannotRecord stops the run. It gives up with status 2 when unattended. Otherwise it logs once in red and calls Stop. It is guarded by gaveUp_ so that repeated saves don't repeat the message. A test should block Queue.dat.sent with a folder and then check three things: the run exits with status 2, the server accepted nothing, and "cannot be recorded" appears exactly twice on stderr.